The comment on `observe_events` is vague. It says extra members are built "besides their own" but not that this holds for every event tree built. It says "parsing threads" where the callbacks come from threads that read files, and it gives no pointer to the observer's contract. Hosts need an accurate comment to rely on it.

The current comment on `observe_events` says run_all and run_all_parallel build `extra_members` besides their own and call `observer` from "the parsing threads in any order". That leaves open whether the extra members go only into the trees handed to the observer or into every event tree a driver builds. It also names the threads after parsing, while "reading threads" probably describes better where the callback comes from. Nothing points the reader to EventObserver, where the callback's signature and obligations probably live.

I'll change only the comment: say the extra members appear in every event tree the drivers build, add a "see EventObserver" reference, and rename the threads to reading threads. Everything else stays as written: the failing-run inclusion, exceptions ending the driver before any family runs, family runners never calling the observer, and outputs not changing. I still need to check that the EventObserver declaration documents its contract and that the threads really are the ones reading the files. The comment should stay true to what the code does. No behaviour changes, so no test is needed.